Backups are now copied to storage locations, and those services report each file's checksum as SHA-256, SHA-1 or MD5, depending on the service. Today the platform hashing code only computes SHA-256, so a copy cannot be checked against whatever hash the remote reports. We need to hash bytes with any of these three algorithms, chosen by name, and get lower-case hex that can be compared directly.

The platform layer today has a Sha256 class, DigestOf and hex parsing for SHA-256 only, all built on nettle. Storage locations such as rclone remotes report hashes under names like "sha256", "sha1" or "md5", so the location-copy code needs one incremental hasher picked by that string. I'm adding NamedHash: its constructor initialises a nettle context for all three algorithms, Add feeds bytes only to the one matching the name, and HexFinish writes lower-case hex from a fixed string of digits.

Keeping all three contexts in the object avoids a class hierarchy or a variant. That costs a little memory, which is fine here. The digest buffer is sized for SHA-256, the largest of the three, so it also fits SHA-1 and MD5. An unknown name leaves size at zero, which gives an empty string, as the header comment says. The header has to include nettle's md5.h and sha1.h. A test should compare the known digests of empty and short inputs for each name with sha256sum, sha1sum and md5sum output, check that data fed over several Add calls matches a single call, and check that an unknown name returns "".